Bare-address text that carries a NUL byte goes through its own path in the Markdown reader instead of the normal text path. It gets different state handling from other text, so what follows it can come out wrong. Such text should behave like any other text, with the NUL still dropped.

Today `Reader::text` checks for a NUL before it reaches `addText`. When it finds one, it trims leading spaces and tabs by hand if `trimLead_` is set, clears `trimLead_`, and appends the bytes without the NUL to `ownText()`. That skips everything `addText` does. It never sets `pending_ = Pending::Text`, and it never touches `rawTail_` or `run_`. So the reader's idea of what was last written can be stale. It also repeats leading-space trimming that `addText` probably already does before its `if (n == 0) return;`.

I'll move the NUL check into `addText`, after that early return and after `pending_` is set, so it shares the same trimming and pending state. There it appends through `appendWithoutNul(run_.own(), ...)` and sets `rawTail_` to false, because the stored bytes no longer match the source run. A test should feed a bare address containing a NUL, once at the start of a line with leading spaces and once followed by more text. It should check that the NUL is dropped, the lead is trimmed, and the following text joins correctly.